kelvane-sim's "ride" command can only run the plug-in for a set number of seconds at a given frame rate and describe what happened. You cannot script what the world does during a ride. You cannot state what should happen and have it checked, and there is no machine-readable record of each frame. Users want to play a scenario file (TOML) that holds its expectations, with a `run <scenario>` command. The exit code should say whether every expectation held. Each frame should optionally go to a JSON-lines trace. The default ride should become one such built-in scenario, so the tool is useful in automated checks.

Today main builds a RideOptions with gameDir, seconds and framesPerSecond. It wires `--seconds` (0 to 86400) and `--fps` (1 to 1000) onto the ride subcommand and calls RunRideCommand. There is also a config subcommand. Any exception is printed with the "kelvane-sim: " prefix, and the process returns 1. Nothing can describe world events or expected outcomes, so a ride only shows what happened.

My plan is to replace RideOptions with ScenarioOptions, which holds an optional gameDir and an optional trace path. The ride command will play the built-in default scenario, freight_ride.toml compiled into the tool as DefaultScenarioText. A new "run" subcommand takes a required scenario path, checked with CLI::ExistingFile, and offers the same `--game-dir` and `--trace` options. The scenario itself now decides duration and frame timing, so `--seconds` and `--fps` go away instead of overriding it. I am keeping one options struct for both commands because they share exactly these two knobs. The host API gains KsimLoadScenarioFile/Text, which return 0 or 1, and KsimRunScenario, which returns a failure count, or -1 when nothing is loaded or the trace cannot be opened. RunScenarioCommand should return 0 only when all expectations hold.

Exit codes need care. A failed expectation should probably exit 1. The catch path therefore moves to 2, so that a tool error is never confused with a scenario failure. Scripts depending on the old code 1 for errors will see a change. Tests should pin down several things: "run" with a passing scenario exits 0, and one with an unmet expectation exits non-zero but not 2. A missing scenario file is rejected by CLI11. `--trace` writes one JSON line per frame instead of the timeline. Ride with no arguments still plays the default.